When importing logs, the program gives no help if the chosen format does not fit a file. A file whose month is already stored in another format is dropped without a clear reason. A run that hits malformed lines asks about each one separately, with no "yes to all", and the user never learns how many lines were skipped. The user also cannot drop log files onto the main window. Each of these needs proper wording in both French and English.

The text table is an X-macro list. Each entry carries an id, a French string written with Latin-1 escapes, and an English string. The import dialog and the main window are gaining several new features, and each one needs wording. The malformed-line question moves from a plain yes/no to yes / yes-to-all / no, so it needs a "yes to all" label. The run's closing summary lists ignored lines month by month. The file picker wants filter names for log files and all files. The dialog now shows a red misfit note naming the file and the field that fails. Next to that note sit a detected-format label (or "not recognised") and a button to use the detected format, and under the file row a checkbox imports each file with its own detected format. Refusals also need messages: one for a month stored with a different format, and a general "not imported" with a reason.

I'm adding these entries right after kTopListInfo. I keep the table's conventions: French accents as \xe9 and \xe0, with the string split after a hex escape when the next character is a hex digit. French guillemets are \xab and \xbb, and English uses straight quotes. Placeholders are %1..%4 so callers can use QString::arg. Their order matters: in kMonthFormatRefused it is file, month, stored format, file format, in both languages. A test should check that each new key resolves in both languages and that the placeholder count matches between French and English.